The Wi-Fi server code calls POSIX sockets directly: it includes unistd.h and arpa/inet.h, calls ::close, ::shutdown and inet_pton, and tracks connection threads by hand. It should build and behave the same without POSIX-only calls. A device that trickles bytes or opens many connections should not tie up the server for long.

In the file that starts the Wi-Fi server, demarrer_serveur_wifi closes the listening socket with ::close when lancer_boucle_acceptation throws, and that is the only reason it includes unistd.h. The runtime file does its own POSIX work too. It validates VELMOR_WIFI_ECOUTE with inet_pton, and in ~WifiRuntime it shuts down every tracked socket and waits for the count in the Connexions struct to reach zero. I'm moving the connection handling and socket helpers into serveur_http. That code owns the threads behind a unique_ptr<ServeurHttp> and exposes plateforme::fermer and lire_ipv4, so after arreter_boucle_acceptation the destructor just resets serveur.

In this file the change is small. I include server/serveur_http.h, drop unistd.h and call plateforme::fermer on ecoute.socket in the catch block. Everything else stays the same: runtime.actif goes back to false and the ErreurCommande message keeps its text. The new limits, delai_requete_ms and connexions_max, live in OptionsWifi. Tests should check three things: a port that cannot be bound still yields that error and leaves actif false, a request trickled past delai_requete_ms is dropped, and connections beyond connexions_max are closed on accept.